Plug-ins can post key sequences today, but a macro posted through ACTL_KEYMACRO does not run. Macros can also insert text into the command line or set the panel's current item. These should run just like posted keys, once the plug-in has returned and before the next terminal key. Plug-ins also need a way to have the screen redrawn with their open dialogs still shown over it.

Right now Manager keeps its own std::deque of key codes called posted_, and postKeys fills it. At the start of each pass, run() pops one code and passes it to handleKey, or reads from the console when the deque is empty. That only works for plain keys. A macro can also hold literal text and a panel position, and a deque of codes can't represent either. So I'll drop posted_ and postKeys and read from a services::MacroQueue pointer instead. Whatever posts work, probably the plug-in services, can then share that queue. runPosted() takes one action, dispatches on its kind (Key to handleKey, Text to commandLine_.insert, SetPanelPos to panel_.setCurrent) and reports whether it did anything. When no queue is set it returns false, so run() falls back to console_.next().

Plug-ins also need repaint(). When a ui::ScreenStack is attached, resized() redraws our background and then every open window. Without a stack it is just paint(). In both cases present() follows. showError moves to the public side, and a public panelArea() getter is added. Whoever builds the Manager has to call setMacroQueue and setScreenStack, and that wiring still needs checking. Tests should show that a posted key sequence still runs before terminal input, that text lands in the command line, that a position moves the cursor, and that with no queue set run() goes straight to the console.